In the viewer, typing "+" on the main keyboard (Shift with "=" on US layouts) shows 100% instead of zooming in. Zoom keys should act on the character they type: "+" zooms in, "-" zooms out and "*" shows 100%, whether typed on the numeric pad or the main keyboard.

Today viewerZoomKey reads the Keypad and Shift modifiers and passes them to zoomKey with the character. For Key_Plus off the pad it passes shift as true, on the assumption that main-keyboard "+" is Shift with "=". That combination means 100%, so the "+" the user typed resets the zoom. The cause is that the code maps physical keys rather than the character Qt reports. I will map purely by character: Key_Asterisk goes to '*', Key_Plus and Key_Equal both go to '+' (Equal being unshifted "+" on US keyboards), and Key_Minus goes to '-', with no pad or shift arguments. zoomKey then takes only the character, so its definition and any other callers need a look.

The current test has a weak spot. After the 0.75 step, Shift+Plus expects 1.0. That holds both for the old reset and for a zoom-in step, so it cannot tell them apart. I will keep that step and add a second Shift+Plus expecting 1.25. The test then pins down that main-keyboard "+" zooms in and does not reset to 100%.